The grid helpers in this source file do not match the layout the rest of the project is moving to. Some parameter lists and calls run past the narrower line width now expected. A one-line helper, vazio, keeps its body on the same line as its signature. That makes the file inconsistent with its header and with the database helpers, and it adds formatting noise to future reviews. The file should follow the common style, and nothing about how it behaves should change.

Today the file has several lines written for a wider limit. The SomaColunaGrid signature fits on a single long line. The CarregaValoresColunaGrid parameter list puts RegistrosValores at the end of a row that is now too long. The SelecionaRegistros call inside CarregaValoresColunaGrid packs its trailing arguments Ordem, 0 and 0 onto its first line, leaving SqlPronto alone on the next. The anonymous-namespace helper vazio is written with its whole body inline. None of this is a bug. It is only out of step with the width and brace rules the project now applies. The matching header and the database helpers get the same treatment, so this file has to follow or it will stand out as the one left behind.

I am only reflowing the code: rewrapping at the new width and giving vazio a normal body with the braces on their own lines. I am not renaming anything, reordering parameters, or touching the conditions. In the SelecionaRegistros call, the two literal zeros for Reservado and SemTempoLimite must stay in order. The wrap now falls between them, and it would be easy to drop or swap one when editing by hand. The CarregaValoresColunaGrid declaration in the header must keep the same parameter list as the definition. The header is being rewrapped the same way, so the two stay textually parallel and are easy to compare.

No logic changes, so no new test is needed. What should be checked is that the build output is unaffected: the project compiles cleanly, and the existing grid tests still pass. Those tests cover the sums in SomaColunaGrid and the loading of column values from a recordset or a query. Running the formatter over the file again should produce no further edits, which confirms it now matches the settings.